The tests for the directory data files and table operations have grown long and repetitive. Several cases set up the same state, overlapping cases each load the directory separately, and small helpers are used once or twice. The suite is slow to read, and a change to loading or sorting means editing checks in several places. I want it tightened so each behaviour is checked once, in the fewest cases, while still pinning what matters: default tables and file sizes, what a load mends, stable case-insensitive sorting, group expansion, and the table bounds.

Loading is split across two cases today. One writes a short company file and a short modem file, calls LoadAll, and checks names, sockets and the modem strings. The other writes subscribers with lock bytes and odd tabs plus an old 50-by-20 group file, calls LoadTables, expects 1, and checks the mended records. Nothing stops me writing all of those files into one directory and loading once with LoadAll. The merged case then checks the company sockets, the modem init and dial prefix together, each subscriber's tab and cleared lock byte, and the old group layout. I will describe what it covers in a comment above it. The cost is that the exact LoadTables return value of 1 is no longer pinned here, and I accept that.

The random sort test keeps a std::set of PINs and checks its size against the used count to catch a lost or doubled record. The neighbour check already requires that two equal names have strictly increasing PINs. The PINs are distinct, and the number of used slots does not change. So a lost record means another appears twice, and the two copies sort next to each other with equal name and equal PIN, which fails that check. The set adds nothing. I will fold the loop to start at 1, add a comment saying why it is enough, and drop the include of set.

The helpers Add and Names in TableOpsTest are used only in a few places. The group expansion test can call AddSubscriber with MakeSubscriber directly. The note that "Broken" and "Worst" name no group slot belongs next to where they are added, not on the assertion. The inner scan reads better with a reference to the group's Members. The empty-slot sort test can check that UsedSubscriberSlots is 3, that slot 0 carries "pin Ann" and slot 2 is "bob", and that slot 4 is empty. For the fresh-directory modem bytes and the two out-of-range deletes, I can join each pair into one assertion. With the || form, if the first delete wrongly succeeds the second is skipped, but the assertion still fails, so nothing is lost.

Two whole cases come out. The first is the SetText cut-and-pad case. The zero padding still shows in the saved modem bytes of the fresh-directory test, but cutting a too-long string at the field is no longer checked in this file. The second is the DeletingACompanyRenumbersEverySubscriber case. Before removing it I still need to check whether company deletion and subscriber renumbering are exercised somewhere else, because nothing left in this file calls DeleteCompany.

Nearby suites get the same treatment. The CSV export test builds its expected header strings up front. The round trip with a group of 200 members of 80 characters moves into the command-line export and import test. That test gains an "Everyone" group and an address on each subscriber, so the exported subscriber count there becomes 5. The settings test defines its own small in-memory store.

What the tests must still pin: the file sizes and default modem strings of a fresh directory. Everything a load mends: short files filling only what they cover, locks cleared, tabs above 2 moved to tab 0, the old group layout read, and member names cut at the marker along with the blanks before it. Sort stability without regard to case, and the sort's return value. Empty slots sorting last. Group expansion matching a full scan, including the hole at slot 10 and the negative company numbers. Bounds on delete and on group-number allocation. Each failing assertion should keep streaming the slot, name or index it concerns.